The section view is crude today. When it is on, each body loses the faces whose centroid lies beyond the middle x of its own bounding box. There is no real cut plane, and no surface shows where the solid was cut, so what is left reads as a hollow shell. Toggling the section also forces every body's geometry to be rebuilt.

The section should cut cleanly along a chosen plane, and the cut should show as the inside of the solid, in a darker shade of the body's own colour. Toggling it should not cost a rebuild of unchanged bodies.

Right now the section is done on the CPU. Writer::writeBody skips every face whose centroidX lies past sectionCut(mesh), the middle x of the mesh's bounds. Because of that, the cached chunks depend on input.showSection. So SceneCache::Entry stores a `section` flag, refresh takes the whole SceneInput to compare it, and every toggle rebuilds every visible body's chunk. addRecolors also has to tolerate faces with an empty run, which it explains as "cut away by the section". The cut goes through each body's own middle, not through one plane for the whole scene, and nothing closes the opening.

I'll move the cut to the GPU. The scene carries the section plane, copied from input.section into scene.section on each rebuild. The renderer clips against that plane and fills the cap itself. Body geometry then no longer depends on the section: Entry loses `section`, refresh drops the input parameter, and the chunk is reused whenever the mesh storage and colour index match. centroidX and sectionCut go away, along with their sorting and duplicate-vertex work. Each BodyDraw gets a capColor, which is the body colour (selection-aware through bodyColor) darkened by a fixed shade. It is set per draw, not baked into the chunk, so selection changes cost nothing.

Empty runs in faceStarts can still occur for faces with no triangles, so the `count == 0` skip in addRecolors stays, with a corrected comment. The header comments about the section cutting faces, and about outlines of cut-away faces, need rewording. The shader side that consumes scene.section and capColor still needs checking where the renderer lives. In tests, the fast-path test should show that turning the section on leaves the shaded list identical to the full mesh. The feature-edge test should drop its section variant, since open edges now come only from the mesh.